When the database server stops or the network drops, a server-backed store has no way to detect the lost connection or to reconnect. The program needs to notice the loss, keep retrying in the background without freezing the interface, and continue with the same tables once the server is back.

The connection interface here gives sql::Database and sql::Statement an engine, exec, inTransaction, changes and prepare, and nothing else. It has no way to say the connection is gone or to bring it back. I want sql::Database to offer connectionLost, startReconnect, pollReconnect and socket, and those calls have to be forwarded somewhere. So the interface gets matching virtuals. Only the server engine can lose its link, so I give the new methods harmless defaults instead of making them pure. SQLite then needs no changes: lost is false, the start and poll calls fail with "nothing to reconnect", and socket is -1.

The poll call returns ReconnectStep, which lives in the Sqlite header next to Error, so this header now includes it. The reconnect is started and then polled without blocking, using the socket to wait for read or write readiness. That lets a background recovery object watch the socket without freezing the event loop. The Postgres connection still needs its overrides, which will probably be built on libpq's non-blocking reset. A test should check that a SQLite connection is never lost and refuses to reconnect with that reason.